The startup tests reach into the main window for things that don't belong to it. They read the file list directly off the window. They also count unattended runs by installing a hook on the window. The file list should live in a workspace owned by the window, and unattended runs should be a request that the application emits. The tests need to follow that ownership so they check real behaviour and not window internals.

Right now the test helper rowPaths walks window->fileListRows(), and the launch-timer test counts runs through a lambda passed to setUnattendedRunHook on the main window. Both tie the test to the window as the owner of the file list and the trigger for unattended runs. Once the file rows move into a workspace object (reached from the window through workspace().files().rows()) and the unattended run becomes a signal on Application, those accessors probably go away or stop being authoritative. So the helper needs to read through the workspace, and the file needs the workspace header. I am also putting the startuptrace include back in alphabetical order while I am in the includes.

For the run count, a QSignalSpy on Application::unattendedRunRequested is cleaner than a mutable hook. The spy observes without replacing behaviour, and it doesn't depend on the window existing with a settable hook. The test still has to pin down what it pinned before. The launch timer fires exactly once after the last document, and that single timeout leads to exactly one unattended run request. So after the wait and the extra 300 ms pause, both spies must have a count of one. I need to confirm that the application emits the signal directly and not through a queued path that could land after the comparison. I also need to check whether other tests in this file still use the old window accessors.